In the history dialog, each machine is shown as one run-together line of text ending in its screwdriving counter ("Verschraubungszähler"). Users should instead see the machine's details in separate, labelled columns with headers, so the serial, the counter and the other values are easy to read and compare.

Today the header declares machineList as a QListWidget. The dialog fills it with one string per machine from cHistoryModel::MachineText, and sizes the left pane from sizeHintForColumn(0) so that the counter at the end of the line is not cut off. A single string cannot carry column headers or aligned fields. The fix is to make machineList a QTreeWidget with no root decoration, like entryList and differenceList. Its headers come from cHistoryModel::MachineHeaders and each row from MachineColumns. In the header this means the member and the MachineList() accessor become QTreeWidget*, and the QListWidget forward declaration is dropped.

In the source, currentRowChanged has no tree equivalent, so I connect currentItemChanged and pass indexOfTopLevelItem to MachineChosen. When the item is null, that index is -1, so MachineChosen has to cope with -1. The width is now the sum of the resized column widths plus the frame and the scroll bar. Selecting the first machine uses topLevelItemCount and setCurrentItem. Tests should check that the serial is in column 0, that header 4 is "Verschraubungszähler" with a non-empty cell under it, and that the viewport is at least as wide as all the columns together.